The plain text and binary forms can only be read as bare columns of numbers. A file whose first line names the columns, or whose rows carry their frame in one column, loses that meaning, even though the table form keeps names and frames. Callers should be able to ask that a plain text file's first line be read as names, and that a given column be read as the frames, for plain text and for binary. A column of frames that are not whole numbers or do not rise should fail as against the reading. Writing the plain forms with each row's frame as its own first column is wanted too, so such files can be written back.

Today read_ascii takes a source, a layout, an observer and a start, and decides the form on its own. The table form gives back names and sets ARRAY_FRAME. The plain form gives back rows with no names and no frames. read_binary likewise returns bare rows, and write_ascii and write_binary write the values only. Nothing carries what the caller knows about the file into the readers, so a header line of names in a plain file can only be taken as something else, and a frame column is just another value.

The missing piece is a way to carry that knowledge. I'll add a small Reading description with names_first_line and frames_column (-1 for none), plus any(). I'll pass it as a defaulted last argument to read_ascii, read_ascii_head and read_ascii_part, and through read_form, read_deciding, read_shared_stream and load_file in the loading layer. Defaulting it to {} leaves every present caller reading exactly as before. Translating the caller's public struct happens in one place. It rejects unknown flags and a column below -1. I prefer this to new layouts or form codes, because the reading modifies how a form is read and does not name a new form.

For frames, I want the rows to end up shaped the way the table form's rows already are, with the frame in the last slot. Then whatever reads frame_slot downstream works unchanged. AsciiRead gains a frames_column flag so the loader can set ARRAY_FRAME for a plain read that had one. Binary rows are fixed up after reading by binary_frames_from_column. It moves each row's frame to the last slot and shifts the later columns up by one. A frame that is not a whole number, or is not above the previous one, fails with AGAINST_READING at that sample's position. The offset passed in is where the samples begin, which is after the binary header. A column the rows do not have fails the same way. On failure the loader has to release the rows it already read.

Several edge cases need handling. Asking for names on the first line makes an undecided form ASCII. The same request on a binary file is refused as against the reading. A names line followed by no rows gets its own reader state, Form::names, which is probably reported as a no-values finding rather than as a missing rule line. In split loads each part must know whether its first frame rises above the parts before it, so Span gets frames_refused_falling. It also gets ColumnSummaries, kept for the join to report. The watching judge now receives the column index, so it can tell a frame sample from others. It also checks any value whose magnitude reaches 16777216, not only whole decimals past 2^24, because a fractional frame that large rounds as well.

On the writing side, write_ascii gets an optional frame_slot, with -1 meaning none. write_binary_frame_first writes each row's frame first as its own column. It returns ARGUMENT when the header cannot count the extra column. The checked wrappers and any public entry points for these still need a look, to confirm they pass the slot through.

Tests should cover several cases. A plain file read with names from the first line should come back with those names. A frame column should land in the last slot and set ARRAY_FRAME. A fractional or non-rising frame should fail with AGAINST_READING at the right position, in both text and binary. An out-of-range binary column should fail as well. Names requested on binary should be refused. A names-only file should give the no-values finding. A split load whose later part starts with a lower frame should be refused. A round trip through the frame-first writers should read back the same rows.